Clone exchanges take noticeably longer than the bytes on the wire need. Each exchange waits a tick before its first step and moves through only one state per tick. Every opening of the port also sits through a fixed quiet period, whatever the line speed, and even when a clean exchange on the same line has just ended. I want an exchange to wait only for the line and the radio. The quiet wait should match how long a streaming radio takes to send one frame at the chosen speed. A follow-on read or write right after a clean exchange should not wait again, though an identify always should. The clone benchmark's goal moves to a ratio of at most 1.05.

Today `Start` schedules the first step `kStepMs` out, and `Tick` runs a single `RunStep` per tick. An identify therefore walks Started, WaitOutput, OpenPort and so on with one step interval lost at each hop. `OpenPort` then drops input until the line has been quiet for `kSettleMs`, which the silence test counts as 100 ms. Once noise arrives, the wait becomes the larger of that and `FrameTimeMs()`. At 38400 baud, 100 ms is far longer than any frame, and it is paid on every exchange, including a read that follows the identify that just ran on the same port. Together with the per-state ticks, this is where the overhead over wire time comes from.

For the pacing, I make the first step come at once (schedule 0). `Tick` then puts the interval back to `kStepMs` whenever `RequestedInterval()` differs. Inside a tick I keep running `RunStep` as long as the state changed, stopping at Idle or Finish. A state that waits leaves the state where it is, and that ends the tick, so no state reads or sends more per step than it does now. I cap the loop at `kStateCount` + 1 steps so a cycle of states can never spin forever. The write-error check moves inside the loop so it still follows every step. I prefer this to shrinking `kStepMs`: a smaller interval would only make idle polling busier and would still cost a tick per transition.

For the quiet wait, the right length is how long a radio streaming memory needs to send its longest frame: 142 bytes of ten bits at the line's baud rate. I floor it at 30 ms for adapters that deliver bytes in bursts. That gives 148 ms at 9600, 74 ms at 19200, 37 ms at 38400 and 30 ms at 115200. After noise the wait stays the larger of this and `FrameTimeMs()`. The wait can be skipped only when the exchange follows a clean one on the same port, with the same settings, and soon enough that no radio can have started talking since. When an exchange reaches Finish, I record whether it ended with `kLinkOk`, the time, the port and the settings. An identify never skips, because it opens every command and has nothing trustworthy to follow.

The edge cases belong in tests. A read right after a clean identify, and one 240 ms later, should skip. One 260 ms later should wait, which leaves the window somewhere between those two values. A read after an identify whose answer was malformed should wait. So should a read at another speed, and an identify after a clean identify. In every case the next exchange must still end `kLinkOk`.

Existing tests need updating. The silence test's bounds become 1000 ms plus 37 ms rather than plus 100 ms. The settling test currently advances 50 ms to be mid-settle, which is now past the quiet time, so it should advance 20 ms instead. The test that walks states by sampling `CurrentState()` once per tick can no longer see states that pass within a tick. It should instead read the " state " lines from the trace, expect the sequence from WaitOutput to Finish, and check separately that the state is Started right after start and Idle at the end. The trace collector is then needed by two tests, so I hoist it to file scope.

A new test, run per baud rate, should pin down three things. The port is open after 1 ms rather than a tick later. The request goes out no sooner than the quiet time and within one `kStepMs` after it. A radio that answers at once ends the exchange in that same tick, with a single callback. In the benchmark, a trace file option will show where the remaining time goes.